Several VOB-handling source files each carry their own private copy of the same small helpers. One splits a path into its folder with the trailing slash, another takes the bare file name, and some files also keep a small RAII wrapper that closes a file descriptor. The copies have drifted in name and form, so a fix to one is easy to miss in the others. Path splitting and descriptor closing should be defined once and used everywhere, with identical behaviour.

In the extras run file, `folderPart` returns everything up to and including the last '/', or an empty string when there is no slash. `namePart` returns what follows that slash, or the whole path. `saveInto` builds the output path from the folder plus the document's name. `managerBeside` falls back to "." when the folder is empty and compares folders of workspace documents. The destination writer has the same pair. The overlap check has `folderOf`, which returns "." instead of an empty string. The extras dialog, the nav pack rewrite and the title VOB pass each keep a `fileNameOf`. I'll move one `folderPart`/`fileNamePart` pair into a shared core header. `folderPart` keeps the empty-string result, because `managerBeside` depends on an empty folder to choose between "." and the found path, and to compare folders. Where "." is needed, as in the overlap check, a small local `folderOrHere` wraps it, so every caller keeps its result.

The two descriptor wrappers also become one `UniqueFd`. The sequential-read `posix_fadvise` hint that `FileHandle` gave in its constructor moves to the open call in the title pass, so the pass still reads the same way. Edge cases a test should pin: a bare name gives an empty folder and the whole name; a trailing slash gives an empty name; a root path "/x" gives "/" and "x". It should also check that the title destination `ABCDEF_1.VOB` still comes out of the 6-character truncation as before.